The deep transverse detector sometimes reports an N hairpin as a deep transverse loop. Both sag below the iliac spines and rise again towards the tip. The transverse colon crosses the body, but a hairpin's limbs stand side by side. The two should be told apart so the loop classification is correct.

At present FindDeepTransverse finds the highest point of the endoscope (the splenic flexure), the lowest point beyond it and a rise after that. It reports a deep transverse sag when the lowest point lies more than DeepTransverseSag below HipsHeight and the rise climbs at least RiseAfterSag above the lowest point. Nothing checks sideways position, so a hairpin whose limbs drop and climb near one place also passes. The two tops of a real transverse sag lie far apart across the body. I plan to add a new constant, TransverseSpan, set to 0.12, and require the absolute Side distance between Rise and Highest to be at least that before the feature is reported.

Judging by Side distance is simpler than tightening the height thresholds, which both shapes satisfy. The header comment describing the deep transverse rule needs updating to state the span requirement. Tests should pin down three cases: a sag whose tops are TransverseSpan or more apart is still detected, including exactly at TransverseSpan since the comparison is inclusive; an N-shaped trace with close tops is no longer reported as deep transverse; and it is probably still classified as N.